When a program list holds a program whose values cannot be encoded, saving the list writes nothing. The box says "Programm N enthält ungültige Werte! nicht gespeichert". This also happens with a list that was loaded from a file that already has an empty program line, so such a file cannot be saved again unchanged.

Saving a list should write the whole list, with each program that cannot be encoded as an empty line. A box should then name those programs and say they were saved empty. Saving a single invalid program should still be refused, because nothing else would be saved.

Today the main window's list save goes through DateiZeilenGueltig. It walks every program line after the header and stops at the first empty one, shows "Programm %1 enthält ungültige Werte!\r\nnicht gespeichert", and returns false, so nothing is written. The program editor's SpeichernClick does the same for lists through RecordsGueltig. The result is that one bad program blocks the whole list. A file that already carries an empty line, such as the one built by GaerListeMitLeeremProgramm(5), loads fine but cannot be saved again.

The reason given for refusing was that an empty line would load back as another program. That is true for a single-program file, which has only one data line. A list file, by contrast, has fixed places 1 to 10, so an empty line keeps its place and shifts nothing. For a single program the refusal still makes sense, because nothing else would be saved. Sending stays as it is: there an empty text would shift the list on the controller. The SendenGaer rows in ungueltigeWerte stay, and the SpeichernGaer (list) row goes away.

I'll split the check. The main window gets EinzelZeileGueltig, applied only when not saving a list. The editor calls RecordsGueltig only when Liste is false. After a successful list write, both places collect the empty places with a shared LeereProgramme and show one box built by LeerGespeichertText. That text is "Programm N enthält ungültige Werte!\r\nleer gespeichert" for one place, or "Programme 2, 5, 9 enthalten ungültige Werte!\r\nleer gespeichert" for several. The box comes only after the write succeeded. If the write fails, the file error is shown and we return, so the user never sees two boxes. LeereProgramme numbers places from 1, so the main window has to pass the lines without the header (zeilen.mid(1)). The editor passes its records directly.

On edge cases: with several bad programs there should be a single box listing all of them, not one box each. A loaded empty line and a freshly invalid program (a Zeit of 70000) should be treated the same.

The tests should cover the following. A list file with place 5 empty loads without a file error and saves byte for byte the same, with exactly one box "FEHLER|Programm 5 enthält ungültige Werte!|leer gespeichert". After making programs 2 and 9 invalid and saving again, the file reads back as eleven lines with empty places 2, 5 and 9, and the single box names "Programme 2, 5, 9". The SpeichernGaer_S row keeps pinning down that a single program is still not saved. The main window test gets the matching cases for NVR and QGR lists.